The document detector returns nothing on some pictures where the document is plainly there. One is a blurred grid page the mask splits into bands. One is an ID card in shadow whose lower part the mask reads as the box beneath it. One is a grid under a finger that the mask barely sees. These should come back outlined, and the evaluation's hard cases should pin them so they stay fixed.

Today `HybridRectangleDetector::detect` runs the whole picture's line outlines through `documentsAmongLines`, then searches regions no outline covers. On these three pictures the lines did close a good outline of the whole document. It was dropped anyway, because the mask only saw part of it and doubted the rest, so `found` stays empty. I plan to keep the line outlines in a named `lined` and, only when nothing else was found, ask a new detail helper for one of them. It must stand on strong edges all round and be seen by the mask in part, neither barely nor over most of it. It must also hold a good share of the mask's regions. Among the outlines about as convincing as the best, it takes the largest.

I am not loosening the mask thresholds for everyone. That would let printed frames and boxes beside a page through on pictures that already work. Limiting the fallback to an empty result keeps those pictures as they are.

A unit test in OutlineChoice covers the helper's edge cases:
- weaker edges are rejected;
- a box beside the page alone is rejected;
- an outline running past the page's foot is rejected;
- a region mostly off the page is rejected;
- a page the mask saw whole is left alone;
- a speck in a box is rejected;
- the larger page wins over the box below its band.

Here I add the three pictures to the hard cases of `DocumentEvaluation`, each with its seed, kind, condition and size.